Case files are clumsy for many small scripts that each print one line or fail with one message. Every such check needs its own run with separate script, output and status sections, so simple one-liners tend to stay as C++ tests calling a helper instead. I want a compact case-file section where each line gives a one-line script and its expected standard output, or an exit status and expected standard error. Failures should name the script that failed rather than a run number, so a long list of checks stays easy to read.

ReadRuns turns a case file into a list of Run values. It starts with one run and adds more as sections arrive: a `run` section opens a fresh one, and the other kinds fill in the current one. RunCase then walks the list by index, and Compare prints a failure as "run N" using index + 1. A one-line check therefore costs several sections, and the report points only at a position in the file. The test helper's RunSource overloads, which ran a source string as "t.omb", are probably what such checks have used so far. Once case files can hold them cheaply, those helpers can go, though I still need to look for any remaining callers.

I'll add an `each` section kind. Every non-blank line that does not start with '#' becomes its own Run. The grammar is "SCRIPT => TEXT" for standard output with exit status 0, or "SCRIPT =>N TEXT" where N is the exit status and TEXT is standard error. I find the first " =>", take the digits between it and the next space as the status, and the rest as the expected text. Both the script and a non-empty expected text get a trailing newline, because that is what a written file and printed output look like. The script name is "t.omb", so messages match what the removed helper produced. Both halves go through Expand, as the other sections' contents do. If the arrow or the following space is missing, I throw a CaseError that quotes the line. One consequence: an expectation of no output must still be written with a space after the arrow.

Each generated run keeps its script text as a label, and Compare takes a string instead of an int. Runs from ordinary sections keep the "run N" form; labelled runs print the script in quotes. I prefer this to numbering `each` lines, because a number would mean counting lines across the file.

Sections around an `each` need care. Whatever run is current when `each` starts keeps what came before it. After the lines, I start a new run so later sections don't attach to the last one-liner. That leaves runs that say nothing, such as the initial run when a file opens with `each`, or the trailing one when `each` is last. I'll add Run::Empty, which checks every field except the label and the script name, and erase empty runs at the end of ReadRuns. The cost is that a bare `run` with no contents is now dropped too. It could only check empty output and exit status 0, so I accept that. Run numbers in messages count only the runs that remain after erasure.

`each` runs don't empty the folder, and they don't inherit files from earlier sections, so they see whatever earlier runs left behind. A status is read with Number, so a bad status like "=>x" probably fails the way other numeric fields do; that is worth confirming.

Tests should cover a stdout line, a non-zero status with stderr, an empty expectation written as "=> ", and comment and blank lines being skipped. They should also check that files after an `each` belong to a separate run, that a line without an arrow reports the line, and that a failing line is named by its script text. Then I'll move the RunSource-based checks into case files.